The three surface-foot entry points (FindClosestUVPointGuessDist, FindClosestUVPointWithin and FindClosestUVPointGuessNorm) misbehave for points so far away that their squared distances overflow, such as coordinates near 1e300 or 1e155. They can return -2, but by then they have already written infinities or NaNs into the caller's foot, parameters, distance, step and normal, and the caller's starting guess is lost. A failed call should leave every output exactly as the caller passed it, so the caller can trust its own values after a -2.

Today each of the three surface entries checks its inputs, then hands the caller's own S, u, v, dist, stepSq and normal pointers straight to ClosestPointOnSurface, which writes into them as it iterates. Afterwards CheckedResult looks at those same outputs and turns a success into -2 if any of them is not finite. So the status code is right for a success with bad values, but the damage is already done: the caller's guess u, v has been overwritten, and S, dist and stepSq may hold inf or NaN. CheckedResult also only acts when r is 0, so a nonzero status from ClosestPointOnSurface comes back unchanged even when it leaves non-finite values behind.

The cause is plain overflow. For a point around 1e300 from a unit sphere, squared distances go past the largest double, so the solver's arithmetic produces inf and then NaN, and those values reach the outputs. The inputs are all finite, so the existing input checks cannot catch this. I do not want to guess a threshold for "too far" up front, because the exact overflow point depends on the surface and on which terms get squared.

I'll have the solver work on local copies instead. The locals start from *u and *v so the initial guess still counts. When a normal is requested, the solver gets a local array, which starts at zero; when none is requested it gets nullptr, so the zeros pass the check. Only if every local value is finite do I copy them out and return the solver's status. Otherwise I return -2 and write nothing. This check runs whatever status the solver returns, which is stricter than CheckedResult: a nonzero status with non-finite values now also gives -2 and leaves the outputs alone. Putting this in one helper in the anonymous namespace keeps the three entries identical. I pass box through for the Within entry and nullptr for the other two. Those two used to omit that argument, so I should check that nullptr is the solver's default for it. CheckedResult stays as it is, since other entries probably still rely on it.

On the normal: when it is null the caller's array is never touched. When it is given, the normal is written out alongside S, so a success updates both and a failure updates neither.

The test should build a sphere and use several far points: one huge on an axis, one with two large components whose squares each overflow on their own, one large negative, and one large on the z axis. Each point goes through all three entries, with the box for Within. It should check that every call returns -2, that S, the normal, dist and step still hold their 7.0 sentinels, and that u and v are still exactly 0.3 and 0.4.